On the sheet, the Überschlag and Probe block to the right of the work rows is laid out awkwardly. The question about how many digits the result has shares a line with its answer box, which sits far to the right at a fixed spot. A longer translation of the question has nowhere to go. The numbers in the estimate and in the Probe also start at different horizontal positions, so they do not stand under each other.

Wanted:
- The question sits on a line of its own.
- The digit count and the estimate share the next line.
- All answer boxes on the right line up in one column, with each caption ending at its box.
- Printed sheets read naturally line by line.

Today `geometry` places `Label6` (the question) at x 4200 with a fixed width of 3360, and the `Stellen` box at x 7620 on almost the same row (2025). Nothing in the layout leaves room for a longer question. The captions and boxes below use hand-picked numbers. `Label7` ("etwa") is 495 wide, with `Etwa` at 4740. `Label8` ends just before `Probe(0)` at 5700. `Label9` starts at 5010, and `Probe(1)` and `Probe(2)` sit at 4200 and 5700. The estimate's box therefore starts well left of the Probe boxes, and the numbers do not form a column.

I want one left edge and one right column, and I want every row to use `checkLineTop`. The question keeps row 2040 but stretches to the client width minus a margin. `Stellen` moves down to line 0 at the left edge. `Etwa` and `Probe(0)` and `Probe(2)` all start at the same right-column x. Each caption runs from wherever it begins up to a small gap before that column. I put this in one helper, `captionBefore`, rather than repeating widths. This way, moving the column later moves every caption with it, and right-aligned text ends flush at its box. `Label7` now begins after the `Stellen` cell, and `Label9` after the `Probe(1)` box. The `Probe` case no longer needs its lookup array: it is either the left edge or the right column, on line 1 or 2.

I need to check that the right-column boxes still end before `Pruefung` at 6720. At 5820 plus 780 they end at 6600, which fits. I also need to check that the question's new width fits the actual `kClientWidth`. Label alignment has to follow: `Label7` now leads to a box and should be right-aligned like `Label8` and `Label9`. That is easiest through a shared predicate in the label factory, probably something like `captionLeadsToBox`. The `Stellen` box is also worth giving the select-on-arrival and overwrite behaviour of a cell, now that it is typed into first.

A test should work a full task with the Überschlag first and the Probe last, then read the exported PDF line by line. It should pin down that the question stands alone, that "3 etwa 700 korrekt" reads as one line, and that each Probe line reads as one line interleaved with the work rows' verdicts.